Tests in this suite run one after another in one process, and each is meant to start as the program does. A text edit left focused and typed into by one test survives into the next, because hiding the windows does not clear it. The next project's display then keeps that stale typed text instead of showing its own. Each test should start with no edit being typed in.

The WieBeimStart listener resets the state between tests in OnTestEnd. It hides every visible top-level widget, clears ProjektBeimZeigenOeffnen, resets the command line with SetKommandozeile(nullptr) and restores the language. Hiding a window does not take away its focus widget, though. If that widget is a QLineEdit with its modified flag still set, the display code probably treats it as an edit in progress and spares its text when the next project is shown. That makes a test's result depend on which test ran before it.

So after hiding, I walk the top-level widgets again. For each one whose focusWidget() is a QLineEdit, I call setModified(false) and clearFocus(). Clearing focus alone might not be enough if the sparing depends on the modified flag, and resetting the flag alone would leave focus where it was, so I do both. Widgets whose focus widget is not a line edit, or that have none, are left alone. The header comment on the listener also needs to name this as part of the start state. A check worth adding is a test that types into an edit in one project, followed by one that opens another project and expects that project's own text.